The string utilities offer no way to turn a date, time or date-time literal as the server sends it into text in the user's own format. The server uses several forms: 31.01.2020, 01/31/2020, 2020-01-31 and 31-JAN-2020, sometimes followed by a time with a fraction of a second. Callers also need a variant's text as wide text, with Null and Empty giving "". These conversions must not disturb the user's global format settings. Bad input should raise the usual conversion error. A blank literal should give "", and a word such as "now" should come back upper-cased.

The unit already has text helpers such as FastUpperCase, AnsiUpperCase wrappers, UTF8ToWide for a String, and the GUID routines, but nothing for dates. Server literals therefore have to be interpreted somewhere, and the order of day, month and year depends on the separator. I want one routine with a Kind argument: 1 for a date, 2 for a time, anything else for a date-time. It parses with fixed server rules and formats the result with DateToStr, TimeToStr or DateTimeToStr under the user's settings.

Parsing uses a local copy of FormatSettings with DateSeparator, ShortDateFormat, TimeSeparator and LongTimeFormat overridden. I could set the global settings and restore them afterwards, but a copy avoids that: nothing leaks if StrToDate throws, and the header can promise that the global settings stay untouched. The same idea gives a small helper that runs StrToDate with a caller-chosen short date format.

The separator has to be taken from the date part only. In "2020-01-31 10:20:30.5" the fraction's dot would otherwise select dd.mm.yyyy. So I trim the text, cut it at the first blank byte, and then test for '.', '/' and '-' in that order. A dot means dd.mm.yyyy and a slash means mm/dd/yyyy. With a dash, I first try a month-name replacement. It searches an upper-cased copy for JAN through DEC in that fixed order, not in text order. The first name found becomes its two-digit number, and every '-' becomes the user's DateSeparator. That text is then read with "dd.mm.yyyy" and the copy's own DateSeparator, which is still the user's. Without a month name, dashes become slashes and the format is yyyy/mm/dd. A date part with none of the three separators, such as "now", returns AnsiUpperCase of the input. Blank input returns "" before any of this. Kind 2 skips the date logic entirely and always uses ':' with "h:m:s".

The variant helper returns "" for Empty and otherwise uses VarToWideStr, since a varString already holds UTF-8. I still need to check that VarToWideStr maps Null to "", because the header promises that. The header gains declarations for all of this and has to include Variants.h. The source file includes SysUtils.h. Because FormatSettings now matters to this unit, the unit's TUnit should list unit_SysUtils as a dependency, so SysUtils is initialised first.

Tests should fix FormatSettings to known values and restore them afterwards. They should cover each separator form, month names in either case, a date-time with a fractional second, a pure time, blank input and a word. They should check that out-of-range dates and times raise EConvertError, and that the global settings are unchanged afterwards. The month helper's search order, its false result on numeric text, and the variant cases for String, WideString, integer, Empty and Null should be pinned down too.